When the app attaches a tag on its UI thread, every trigger message that tag sets off runs right there on the main thread. A firing reads and writes the store and can attach another tag, so chains of thousands stall the UI. Firing should happen off the UI thread, in the order the tags were attached, with only the alert shown on the main thread.

Today the tagAttached handoff calls KelvaneEventTriggerController::sharedInstance().triggerEventWithTag(name, hints) on whatever thread attached the tag. When that is the main thread, each firing does store reads and writes there. A firing can attach its own tag, and that re-enters this handoff, so one tap can run a long chain on the UI thread. Only the alert needs the main thread, and the comment near the end notes that a firing trigger message shows through the one presenter of messages.

I'll capture name and hints by value in a closure. If platform::Platform::current().mainThread->isCurrent(), I post the closure to backgroundQueue. Otherwise I run it inline. Running inline off the main thread matters because nested tags attached during a firing stay on that thread and run in sequence instead of queueing behind it. It also avoids a pointless hop. A serial background queue should keep the tags in attach order, which I still need to confirm. Tests that pump only main now need to drain the background queue as well, and settle() in the location tests does that around the HTTP wait. A test should pin down that a main-thread attach doesn't fire until the background queue is drained, and that the order is preserved.